Opening the plugin editor always builds the settings window up front, reading the plugin's settings right then, even though most users never open it. The settings window should only come into being when "Settings" is picked from the logo menu. It should reflect the settings as they are at that moment.

Right now QV_Orbiflux_Window holds QV_SettingsWindow as a plain member. The constructor builds it in the initializer list with the editor and p.pluginSettings.get(), then calls applyProductVisibility on it. So every editor open pays for a settings window and captures the settings at construction time, whether or not the user ever asks for it. I am turning the member into a std::unique_ptr<QV_SettingsWindow>. A new private showSettingsWindow, called from the logo menu's "Settings" item, creates the window when it is still null, applies product visibility at that point, and then shows it. After that the window is kept and reused rather than rebuilt.

Every place that touches settingsWindow directly now has to go through the pointer or check it for null. That probably includes the menu handler and any resize or teardown code, and I still need to look for them. Destruction order matters too. The window is parented to the editor, so it must not outlive or dangle past the editor's members. A test should check that the editor has no settings window until "Settings" is picked. It should also check that picking it twice gives back the same window.